Several operations of the engine's database interface let other kinds of exceptions escape instead of its own error type. These include appending a linked table, checking for a linked table, listing fields and indexes, and creating, probing and reading queries. A failure of the output SQLite file, an ODBC driver error or a missing source table can reach the caller as a raw foreign exception. The caller then has no engine error number. Each of these failures should surface as the engine's error with a fitting number. A driver failure should also keep its SQLSTATE, so the caller can tell, for example, that the connection dropped.

Today `fromOdbc` already turns an `odbc::OdbcError` into an `EngineError`. It uses the native code when nonzero, or `kOdbcCallFailed` otherwise, and trims trailing whitespace from the message. It throws away the SQLSTATE, though. Worse, most operations never call it. `hasTableDef`, `fields`, `indexes`, `querySql` and `queryReadable` build `sql::Stmt` objects that can throw `sql::Failure`. `appendTableDef` and `createQueryDef` do more work inside their bodies and can probably also hit ODBC or source-table errors. Only some paths inside `appendTableDef` catch and re-wrap, and whatever they don't catch leaks out. So the caller gets a mix of exception types, and only some carry an engine number.

I want one place that says how each foreign exception maps. I'll write a `[[noreturn]]` helper, `rethrowAsEngineError`, that rethrows the exception currently in flight and sorts it. An `EngineError` passes through untouched, so the numbers the functions already chose (like `kItemNotFound` from `querySql`) survive. `sql::Failure` becomes `kCannotCreate`, with the message prefixed "The output database failed: ". `odbc::OdbcError` goes through `fromOdbc`. `SourceTableMissing` becomes `kNoSourceTable`. Anything else falls out of the helper unchanged, which is fine: I'd rather not invent a number for truly unknown errors.

To hook it up I'll use function-try-blocks (`... const try { ... } catch (...) { rethrowAsEngineError(); }`) on each public operation. The alternative is wrapping every body in an inner try with the same catch ladder, repeated seven times. That would drift over time and add a nesting level. A function-try-block keeps each body as it is. Because the helper is `[[noreturn]]`, the non-void functions don't need a dummy return after the handler. I have to be careful with `appendTableDef`. It already has an inner try that turns some failures into `kCannotCreate` with a table-specific message. Those come out as `EngineError` and pass through the outer handler unchanged, so the more specific text wins. The helper has to rethrow with bare `throw;` from inside `catch (...)`. Calling it outside an active handler would terminate, so it must only ever run from a catch clause. The comment will say so.

The SQLSTATE has to travel with the error. `EngineError` gains a third constructor argument, defaulted to empty, plus a `sqlstate()` accessor. Existing two-argument call sites stay valid. `fromOdbc` then passes `e.sqlstate()` through. Callers can check for an "08" prefix to detect a lost connection without parsing message text. `field` just calls `fields` and already throws `EngineError`, so it needs no wrapper. `refreshTableDefs` and `carryWriteSettingsFrom` might deserve the same treatment, and I should look at whether their bodies can throw foreign types.

There are a few edge cases. `queryReadable` calls `sqlite3_prepare_v2` directly and returns its result, so only the `sql::Stmt` part can throw. That stays. A `SourceTableMissing` keeps its own `what()` text under the new number. An ODBC error with native code zero still maps to `kOdbcCallFailed`.

Tests should pin down several behaviours. A forced SQLite failure in, say, `fields` on a damaged output should arrive as `EngineError` with `kCannotCreate` and the "The output database failed:" prefix. An ODBC failure during `appendTableDef` should carry the driver's SQLSTATE and native number. A missing source table should give `kNoSourceTable`. `querySql` on an unknown name should still give `kItemNotFound` with its original message, which proves existing engine errors are not re-wrapped.